On Windows, asking for help does nothing useful. The help command always hands the help file to winhlp32.exe, and current Windows versions no longer read help files, so the user only sees a notice saying so. Yet an HTML manual written for this system may lie right beside the help file. On other systems we already open that manual in the browser when no viewer is found. Windows users should get the same manual when it is there, so help actually works for them.

Today launchHelpViewer has two builds. On Q_OS_WIN it starts winhlp32.exe detached with the help file and reports only whether the process started. Elsewhere it converts the path with toNativePath, looks for a winhlp32 executable with QStandardPaths::findExecutable, and without one opens the .html manual beside the file, built from the path plus completeBaseName. If there is no manual either, it hands the file to the desktop handler. The Windows branch never considers the manual, and winhlp32.exe always "starts", since it exists only to say it cannot read help files. Its success therefore means nothing to the user.

I want one function for every platform. I'll move the QFileInfo and manual path to the top and wrap the openUrl call and its "No program could be started" message in a small lambda, so both places that open the manual share it. Under Q_OS_WIN, if the manual exists I open it right away, before searching for winhlp32. That search would succeed on Windows and stop the function before it reaches the manual. Where no manual exists on Windows, the function still takes the viewer path, so behaviour there does not get worse. With one build path the includes no longer need their #ifndef guard.

The existing test, where the manual beside the help file opens in the browser without a viewer, was skipped on Windows. Now it should run there too, with PATH pointed at the test bin directory. It should check that the recorded URL is the manual's local file URL. A further Windows-only case could pin down that the manual wins even when winhlp32 is on PATH. That probably still needs a look at how the test fakes the viewer.